"Set as split point" takes the play position rounded down to whole seconds, so a cut made while listening can land up to a second early. The point should be set at the exact play position, and the part list should show it to the millisecond, so cuts fall where the user actually heard them.

Today SpeedBtnSetClick reads ElapsedSeconds and hands a whole-second value to SetSplitPoint. That calls InsertSplitPoint and then grows the attribute arrays and names the new last part. The plan already holds exact frames in PointFrames, because MoveSplitPointTo and SetExactPoints store them, but setting a point at the play position never records one. I want a frame-based counterpart to SetSplitPoint in this header that takes the frame and the sample rate. The naming tail can be shared as a helper, so the two entry points cannot drift apart. When no frame or rate hook is available, the button still falls back to whole seconds.

Neighbours have to be compared by frame, not by second. Otherwise 2:00.10 could not go before a point at 2:00.25. A frame on a point inserts nothing. After the last point, the frame counts only if its whole second is later, so a frame within the source's final second is ignored, and so are frame 0 and a rate of 0. The plan must also remember its SampleRate so the list can show milliseconds, and the lengths should be computed from the times the rows show. Tests should pin down the insert positions, the frames stored, and the displayed row text.